The mixer source does not match the project's formatting style. Short switch cases in TMixer::ReadSample and TMixer::WriteSample are split over several lines where the formatter keeps them on one. The file should be brought in line with the formatter so checks pass and diffs stay free of noise, with no change in behaviour.

In ReadSample the 8-bit case returns the sample recentred and shifted left by 24 bits. In WriteSample the 8-bit case shifts right by 24, adds 128 and then breaks. Each sits over two or three lines, while the project's formatter style puts short case bodies on the same line as their label. Other files are getting the same treatment: two-space indents, sorted includes, rewrapped long calls. So the aim is to match the formatter's output, not to make a hand-picked style choice.

This is whitespace only. The expressions, the break, and the 16-bit branches with their memcpy stay exactly as they are, so sample handling cannot change. I only collapse each 8-bit case onto one line. No new test is needed. The existing mixer tests should still pass unchanged, and running the formatter again should produce no further edits to this file.